The "catch an allocation failure, report ERROR allocating memory for …, and stop the run" logic is copied by hand wherever arrays are allocated. The copies already differ. I want one shared behaviour, so every allocation failure is reported and ends the run the same way, and future allocation sites can reuse it.

Today `statement` in the array-allocation source and `allocate_or_stop` in the input-reading header each wrap the body in a try that catches std::bad_alloc. Each sets a flag, then calls err_sub with its own tag and a built message at level -1, then terminates. They have drifted: one calls terminate_run() and the other terminate_run(1). I'll put a single template `allocate_or_stop(tag, what, body)` in the allocate_arrays header, next to allocate_arrays() and deallocate_arrays(). That header gains <new>, <string>, <string_view>, err_sub and termination includes. A shared header suits this because both callers already depend on model state.

The two existing helpers stay as thin forwarders, so their call sites don't change. The input reader passes kTag and name plus " array", which keeps its message text. I forward the body with std::forward. I still need to check that terminate_run() with no argument gives the same exit status the reader got from terminate_run(1). While I'm at it, the duplicated pad/trim helpers move to support/text.hpp. A test should force a bad_alloc and check the exact message and tag, the run ending, and that a successful body runs exactly once.